The 2D plot window has several flaws. In region mode there is no legend, so students cannot tell what the filled area, the objective line and the best-corner mark mean. Plotting a small problem after a large one keeps the old view, leaving the drawing squeezed near the origin. An unbounded region is not shown reaching the edge of the view. The optimum's label can run outside the plot or cover its own marker, and points lying on an axis get clipped. Each showing should fit its own problem, and the plot should read clearly in every case.

The current tests treat region mode as having no legend: they check that the legend is hidden and read the optimum's text from the scatter series' pointLabelsFormat. That text is only drawn next to the point, so nothing stops it from going off the plot area or sitting on top of the marker. That is a real problem when the optimum lies on the left edge. There is no test for refitting the view between showings, and none for unbounded regions, so all of this can drift without anyone noticing.

On the chart side, I want a legend in both modes. It should be on the right, where long names fit, and each entry should be drawn with its series' own line style or marker. Region mode should name "Feasible Region", "Obj Function" and "Best corner". The optimum's label should become a separate item drawn above everything, so it can be placed with a gap from the point and from the frame. The axes should also go a little below zero, so a point on an axis shows whole. Because the label no longer lives in the scatter series, the test needs to read it through the chart. I plan to add MarkedLabel and MarkedLabelRect for that, and AxisMaximum so the view can be compared between showings. I chose to test through these accessors rather than reach into graphics items, because they state what is wanted and stay stable if the drawing changes.

To keep the new tests short, I'll add two helpers to the fixture. LegendNames collects the non-empty marker labels. Empty ones are skipped because some series, probably the closing or helper lines, carry no name. StateOf builds a VantrellState from row specs, with default costs of 3 and 5. The existing region/constraints test changes to expect a visible legend with exactly those three names. The comment on the polygon count changes to "closing one", with the size still at 6. The optimum check moves to MarkedLabel with the same "(2.000, 6.000) Z = 36.000".

For refitting, I show the example problem and expect an axis maximum of 13.5. I then hide the dialog, replace the state with a two-constraint problem bounded by 2 and 1, show it again, and expect 3.0. This proves the view is worked out on each show and not kept from the first.

The unbounded case uses the strip X1 − X2 ≤ 1, −X1 + X2 ≤ 1 with costs 1 and 1. The region polygon must contain (1.5, 1.5) and keep every vertex at or above zero. This matters because with a negative axis margin it would be easy to draw into the negative quadrant. The legend must include "Region goes on" for the dotted open side, and there must be no marked label, since no corner is best. The feasible list should hold 3 points, and Play should report kUnboundedPlayMessage. In constraints mode, both "Gap" lines must be real segments with at least two distinct points, not collapsed ones.

The label test uses costs −1 and 5 with X1 ≤ 4 and X2 ≤ 6, so the optimum is (0, 6) on the left edge. I resize the dialog to 700×560 and process events so plotArea is laid out. The label must read "(0.000, 6.000) Z = 30.000". Its rect must lie within the plot area and, grown by 6 pixels on each side, must not contain the mapped point. The horizontal axis minimum must be below zero.